`built_in_value` finds a parameter's type record through the registry's general lookup on every call, even though it only needs a bounded index into the table. This is a frequently used check. I want a direct, cheap lookup that still returns null for an out-of-range type identifier or when no table exists.

Today `built_in_value` calls `parameterTypes.at(parameter->typeId)`, returns null when that yields no record, and otherwise compares the record's `getValueFunc` to `zteqm::literal_value`. `reads_double_directly` in another file already indexes `valueTypes.records` directly after checking `count`. I want this function to work the same way instead of going through the accessor, which is probably more general than this check needs.

I will cast `typeId` to `uint32_t` and compare it once against `parameterTypes.count`, also cast to `uint32_t`. A negative identifier then becomes a large unsigned value and fails the same comparison, so I don't need a separate lower-bound test. The count is 0 while there is no table, so `records` is never touched in that state. I'll say so in a comment here and next to the double check. The literal branch stays the same.

Tests should cover four cases:
- no table at all,
- an identifier equal to `count`,
- a negative identifier,
- a valid literal type whose embedded value comes back.